Waits during a visit do not behave the same everywhere. Key reads, the one-second key wait, cursor-report waits, frame pacing and whole-second pauses each pick their own mix of presenting the local screen, sleeping, polling and checking the line. Some waits miss a hang-up or a handed-over connection that has dropped. As a result, a caller who is gone can leave the door running for the full wait. Every wait should notice a lost caller the same way, and the door should end promptly.

In this input file, readRemoteKey calls handleCarrierLoss only when serial.noCarrier() is true. That misses a raised carrier-loss flag, a hang-up signal, and the case of a local session over a handed-over connection. waitForKeyOrNextSecond repeats the same steps found elsewhere: it presents the console, builds a poll set from the console fd and, when remote, the serial fd, then calls clock.waitReadable. The delays in the helpers file and the pacing sleeps each carry their own copy of this pattern, and some of them skip the wake on hang-up.

My plan is to rely on a shared callerGone predicate in the carrier code and a shared waitOnce helper that takes an options struct. With those in place, this file stops building fds itself. readRemoteKey should end the visit whenever callerGone is true, even when the carrier watch is off. That is a deliberate choice: a read from a line that is gone cannot succeed. Tests should check that a key read after a hang-up signal, and one over a dropped handed-over connection, both reach handleCarrierLoss. They should also check that the one-second wait still returns at once when a key is already pending.